Ranges and batches that include negative prices are not fully pre-checked before output starts. Today only the largest price's row is checked, so a large negative price can be refused partway through, after rows have already been written. Every row should be validated up front, on both ends, so that a refusal always comes before any output.

Today CheckLargestRow computes only the row of the largest price. Its comment relies on every amount rising with the price from 10,000 € on and staying small below that. That argument ignores negative prices, where amounts grow in magnitude as the price falls. RunBatch makes this worse: it starts `largest` at 0 and skips the check when nothing is positive, so an all-negative batch gets no check at all. The fix is to check both ends of the run. Below 0 the amounts fall with the price (first bands and Factor bands), so the lowest row bounds that side and the highest row bounds the other. I'm adding PriceRows::CheckRows(lowest, highest) with that reasoning in its header comment. CheckRangeRows will pass von plus bis, or plus the last price of the running sum. RunBatch will use minmax_element and check whenever the batch is non-empty.

The test should pin the exact edges. 0.01 to 7026765.87 passes, and 7026765.88 throws AmountTooLarge. Near the negative limit, -999999.99 divided by the factor chain passes, while -500000 throws AmountTooLarge. An absurd 1e300 must surface FloatError rather than AmountTooLarge. The rows can be built with default options and kDefaultVatFactor, so no setup beyond the constructor is needed.